The main window's "Alles speichern" action needs to reliably save the whole working set. That means the plan together with each of its filter files, plus the system file, each under its own name. Saving must happen without any dialog or message appearing. It matters because a later reopen has to restore exactly what was saved, including the full system.

The existing main window test already drives printing and checks that no answers were shown. Saving everything is not covered yet. I want the test to prove that triggering "AllesSpeichern1" writes every member of the set: the plan file AKTUELLEWOCHE.TTD, its companion files with the TbD, blD, seq and tzw extensions, and the system file abend.prd. To avoid passing on stale files, I first delete each of these from the test directory and require each removal to succeed. That also confirms the earlier steps of the test created them. After the trigger, each file must exist again, and answers_->shown must stay empty, because a silent save should never prompt.

Existence alone is weak, so I also pin the size of abend.prd to 22 bytes. Then I open a fresh Workspace through OpenPlanSet on the rewritten TTD file and check that FullSystem().size is 4. That shows the saved set round-trips and is not just present on disk. If the save action doesn't already write all of these files, it probably needs fixing in the main window code, which I still have to check.